Script-created text windows in the game cannot type out their text the way the player configured it. The game's text panel does not give them the unread and read character speeds, the no-wait choices, the read-only skip and fast-forward settings, the skip key state or the clock. Text windows should type at the player's chosen speeds and respond to the skip key, matching the rest of the game.

GameTextPanel already serves as a SaveTextPanel and a TextPanelHost. It supports pointer moves, tooltips and caption timers, but nothing answers the typing questions a text window asks. The new text widget natives and the typing task need a TypingEnvironment to get speeds, the skip modifier and the time. I'll have GameTextPanel implement that interface itself and return `this` from TextEnvironment(). It already holds `app_`, which has the settings, the keyboard and the clock, so a separate adapter object would only copy that reference. GetTextSpeeds reads TgsUserSettings through app_.ReadTgsSettings. If that read fails, it returns a default TextSpeedSettings so typing still runs. The field names differ from the settings names: systemSkipReadOnly maps to skipReadOnly, and skipKeysReadOnly maps to fastForwardReadOnly. These two are easy to swap, so I'll check them carefully.

IsSkipModifierDown passes app_.Keyboard() and app_.SkipWithCtrl() to the shared IsSkipModifierDown helper. The free function has the same name as the member, so the call must be qualified as bw:: or lookup will find only the member, which takes no arguments. IsSkipForbidden always returns false in the game. Now returns app_.Clock(). A test should check that the defaults come back when the settings read fails, that each field maps correctly, and that the skip state follows the Ctrl choice.